When a broker connect goes through our tunnel and the tunnel cuts the TWS client off because of its own failure, the back end only sees its connection closed. It cannot tell that apart from the broker hanging up, so the connect reports the wrong cause. The back end should be able to learn, during its own connect, whether the tunnel ended its connection. Separately, after a fresh connect the order gate learns the new connection's orders but not when its positions were fetched. Fills that come around that moment can then be misjudged against the positions on screen.

Right now `connect_broker` sets up the tunnel and then calls `connect_within(record, bound)`. That hands the record to the blocking pool, which calls `connect_broker_backend(record)`. Nothing about the tunnel gets past that point, so `ibkr::connect` only sees a closed socket. The tunnel's refusal object already counts the clients it has ended, through `ended_count()`. That count is the signal the back end lacks.

I'll pass a `TransportFailed` callable down the whole chain: `connect_within`, the pool lambda, `connect_broker_backend`, the installed test connector, and `connect_real_backend` into `ibkr::connect`. dxtrade doesn't take it. In `connect_broker` I read `ended_count()` once, before the blocking connect starts, and capture the refusal pointer. The callable returns true only if the count has moved since then, so an earlier tunnel client that was cut off isn't blamed on this connect. I prefer a snapshot-and-compare closure over a plain "has ended anything" flag, because the refusal outlives any one connect. A callable also lets the back end ask at the moment it sees the close, instead of getting a value fixed at submit time.

Edge cases. With no tunnel, or a tunnel without a refusal, the callable stays empty. The header says that must mean false, so I still need to check that `ibkr::connect` and any test connectors treat an empty function as "no". The closure holds its own copy of the refusal pointer and is moved into the pool task. That way it stays valid if the bound passes and the back end keeps running after `connect_broker` has returned.

For the gate, a new connection already resets with `forget_orders` and then `note_orders`. It should also get `note_positions(account, conn.positions_asked_at)`, because positions may be pushed along with the orders or asked for at their own time, possibly before a fill the orders report. I'll compute the account string once and use it for both calls. Tests should check three things: an installed connector gets a callable that is false before and true after the tunnel ends a client; it gets an empty one without a tunnel; and a connect gives the gate the positions time.